The close/cancel dialog view and the modify dialog view each repeat the same setup: look up the order in the right list by id, gather its related records, and fill in the account number, item code and item name at the top of the view. The two copies can already drift apart, and any third dialog would need a third copy. I want that shared lookup and header-filling in one place, used by both views. What each dialog shows must stay exactly as it is, including an empty name when the item is unknown and no view when the id is not found.

Today `closeView` and `modifyView` open with the same steps. Each picks either `DialogRecord::OpenPosition` or `DialogRecord::PendingOrder`, from `job == CloseJob::Close` in one and `mode == ModifyMode::PositionBrackets` in the other. Each calls `findRecord` with that list and the id and returns `std::nullopt` if nothing is found. Each then calls `recordsOf(model, o)` to get the `RowRecords`, pulls out `records.item`, and sets `account`, `symbol` and `name` on its view. The name falls back to an empty string when the item pointer is null. Only the view type and the way the list is chosen differ.

I plan two helpers in the anonymous namespace. `dialogRecord` takes the model, the queries, the list and the id, and returns an optional `FoundRecord` that holds the shared order pointer and its `RowRecords`. A missing order yields `std::nullopt`, so both callers keep their early return. `showRecord` fills the three header fields from the order and the possibly null item. Each caller still picks its own list. Folding the choice between `CloseJob` and `ModifyMode` into the helper would tie it to both enums for no gain. The callers keep `o` and `records` as references into the local `found`, which lives for the whole function, so the code after the header can stay as it is.

For `showRecord` to take one parameter type, `CloseView` and `ModifyView` must share a base that holds `account`, `symbol` and `name`. I'm calling it `RecordLines`. That means editing the view declarations, probably in the header, so both derive from it and drop their own copies of those fields. I also need to check whether anything builds these views with aggregate or brace initialisation, since adding a base changes that, and whether any other code relies on the field order.

Behaviour should not change. The same `findRecord` and `recordsOf` calls run in the same order, and the null-item case still gives an empty name. Tests should cover, for both views, that account, symbol and name come from the found order and its item. They should check that an unknown id returns no view in each mode. They should check that a missing item gives an empty name without a crash, and that each job or mode still looks in the right list: an open position's id under the pending-order mode, or the reverse, should still come back empty.